Keyboard-layout switching has no area of its own in the main window. Its settings are only carried through and written back as they came, and nothing in the Settings menu lets the user open the language-switch options. The window should own keyboard switching like its other areas. It should offer a "Language Switch…" entry in the Settings menu and save preferences when the switching options change. Switching must stay paused while any file dialog is open.

Today the window builds areas like the markdown editing, word index and highlighter, each with its own actions and a preferences_changed signal that feeds the shared save slot. Keyboard switching is not one of them. Its keys sit in _carried only so that saving preserves them. The window now gets a _keyboard switcher, built early in _create_areas from an injectable backend, and its prompts are wrapped so that file dialogs pause it. In the command and menu file I have to wire that switcher in like its siblings. In _create_actions I create the action through _new_action as keyboards_act, titled "Language Switch…", and hand it to the switcher with set_command. That mirrors how _markdown receives its commands, and the switcher probably connects the trigger itself.

In _create_menus the entry goes in the Settings menu under reopen-last, fenced by separators so it stands apart from the auto-save interval submenu. In _connect_signals, KeyboardSwitcher::preferences_changed joins the other areas on the same save lambda. That way a change made in the switch dialog is persisted right away rather than waiting for a deferred save. The include for keyboard_switcher.h is needed here too. A test should check three things. The Settings menu holds keyboards_act with that exact text. Triggering it reaches the switcher. Emitting the switcher's preferences_changed causes a save. The probe's keyboard() accessor makes reaching the switcher straightforward.